The schema compare window's layout does not hold up when the window changes size or is shown again. The tool bar and the info bar set a minimum width that keeps the window wide, so a narrow window cannot make the bars rearrange. When a bar's height changes, the results grid grows or shrinks along with it. After the window is hidden and shown again, the details panel's splitter handle can disappear. The window's width should decide how the bars are arranged. The grid should keep its height. The layout tests should check the window as it looks once its pending layout work has run.

Today the tool bar (PM) and the info group (gpInfo) keep their default horizontal size policies. Their width hints therefore go into the window's minimum width. ArrangeToolBar and ArrangeInfoBar choose an arrangement for the current width, but the widest arrangement's hint can stop the window from getting narrower. That is backwards: the width should pick the arrangement, and the arrangement should not set the width. I plan to make both widgets' horizontal policy Ignored and keep their vertical policy as it is. A window narrower than the widest arrangement then simply cuts off the end of the bar. I prefer this to lowering minimum sizes on the child layouts, because the arrangement already gets rebuilt for each width class, and chasing minimums inside every cluster would be fragile.

The second problem is the splitter. MainSplit has no stretch factors. When the bars above it change height, Qt spreads the change over both parts, so the grid's height drifts even though the user never moved the splitter. With stretch 0 on the grid and 1 on the details part, any extra space goes to the details panel. A real window resize still goes through SetGridHeight and the remembered ratio, so that path is unaffected. SettleGeometry also activates the outer layout before the bars have settled. I will activate PM's and gpInfo's layouts first, because their heights decide what the grid and details panel share. Then I will call MainSplit->refresh(). When the window is shown again after a wait, the details panel's handle probably only comes back once the splitter recounts its children.

In the tests, several cases measure geometry right after Load and skip the deferred layout work that the real event loop would run. I will add a helper that loads the window and then processes events, and use it in the splitter-drag test and the round-trip test. The second form in the round-trip test also needs events processed after its Load. In the tool-bar width test, calling the form's layout()->activate() directly is not how the program gets there. Processing events after SetStatusLayoutSizes matches the program better. The stacking checks there are also too loose. "Stacked" should mean AllowDrops starts below IgnoreDep's bottom, and "side by side" should mean it starts right of IgnoreDep's right edge, not just past its top or left. Otherwise overlapping buttons would pass.

The column-width test needs care. It runs its cases in order on one form. Once stored widths that no longer fit are thrown out, the Type column probably keeps whatever width the previous case left it, which is 60 after the fitting case. So the expected even widths are built with 60, not 140. That only holds when the grid is wide enough, so I will assert first that the client width is over 1024 and fail clearly on a small screen rather than get confusing mismatches.

In the top-height test, once SplitHeight has been stored, it probably takes precedence over TopHeight. The second half of the test, which expects 300 from TopHeight, must clear SplitHeight to 0 first. Otherwise it is really testing the split ratio.

The tests should pin down the following: a dragged splitter changes the grid height by exactly the drag amount after the window has settled; the saved order, hidden columns and heights come back from the file on the next run; and each width class gives the expected button styles and a real, non-overlapping stacked or side-by-side placement of the dependency and drop buttons.